In the Windows build, answering "y" to replace an existing read-only name that stands for a file elsewhere (a symbolic link to it, or one of its several names) can leave that other file changed. Under Wine the file elsewhere loses its read-only attribute, which shows on Unix as losing its write-protected mode. Only the name in the output folder should be replaced. The file elsewhere should keep its content, its mode and all its names. The end-to-end test for this skips Windows today and should run under Wine too.

Today `WriteOne` writes to a temporary file and then replaces the target with `MoveFileExA`. Where `QX_RENAME_REPLACES_READ_ONLY` is false and the existing entry is read-only or system, it first calls `SetFileAttributesA(path, FILE_ATTRIBUTE_NORMAL)`, and it puts the old attributes back only if the move fails. The comment assumes the platform leaves a link's target and a file with other names alone. Under Wine that assumption is wrong. A Unix hard link is a single file there, and a Unix symbolic link shows up as the file it points to. Clearing the attribute on `path` therefore changes the mode of the shared file or of the link's target. When the move then succeeds, nothing restores it, so the file elsewhere stays writable.

I'll move the name-taking step into its own helper, `TakeName(temporary, path, existing)`, in a new `extract/take_name.h`, so `WriteOne` keeps only the rule that just the name is replaced. Restoring the attributes after a successful move is not a fix: by then `path` names the new file, and whatever changed the file elsewhere has already happened. The helper has to avoid changing anything that the name shares with another file. How it does that on each platform still needs working out against Wine's behaviour.

The test drops its Windows skip and gets a third case: a symbolic link to a file that has a second name of its own. This is the case where a symlink viewed through Wine looks like a file with a link count of 2. Any logic keyed on the entry's link count or attributes could mistake it for a hard link, or clear and then lose bits on the real file. For each case the test checks that `taken` ends up as a plain file with one name. It also checks that `outside` is still 0444 with its content intact, and that its link count is 2 when it has a second name and 1 otherwise.